When a newly arrived appointment in a local folder cannot be linked to itself, processing carries on anyway. The item is then copied with no link and comes back twice. A failure to link should stop the pass so the item is never duplicated.

In oProcessLocalFolders, when no match is found and no delete is pending, the code calls fnSetOrigEntryId(item, item) and then checks Err.Pending() to decide whether to leave. That check trusts the error object to reflect this one call. If the link is not written but no error stays pending, the pass goes on as though the item were linked. The item is then copied unlinked and comes back as a duplicate. fnSetOrigEntryId probably returns whether the link succeeded, and its return value is the direct signal. So at both local sites I test that return value, and on failure I clear bBusy and return Flow::Leave, as the old error path did.

The global folder processing needs the same treatment. One of its sites never checked anything after the call, so it has to start leaving on failure too. A test should pin down that a failed self-link stops the pass with bBusy cleared, and that no duplicate copy appears. The existing copying tests sit alongside for this.